A library that puts up a message box blocks its caller until the user answers. On Windows, that means a library cannot show a notice and then be closed and unloaded while the box is still open. I want a way to show a box without waiting and without needing the answer, so that unloading stays possible. Hooks and the log file must keep intercepting it the way they intercept ordinary boxes.

ShowMessageBox first checks for an installed hook, copied under g_hook_lock, and returns its answer. If there is no hook and ZEL_MESSAGEBOX_LOG is set and not empty, it appends a line to that file and returns AnswerFor(flags). Otherwise it calls detail::ShowNativeMessageBox, which waits for the user. A fire-and-forget variant needs the same interception, so I will move the hook and log checks into a helper in an anonymous namespace. The helper reports whether it answered and passes the answer out. Both the waiting call and the new detached call will use it. Interception stays synchronous in the calling thread, since the caller asked for no answer and a test wants the record in place right away.

The native side needs a new detail::ShowNativeMessageBoxDetached. On Windows it should run the box on its own thread that holds a reference on this module until the box closes. Otherwise unloading would pull the code out from under a box that is still open. On Linux boxes do not wait, so the detached version can stay in the calling thread. The header comment has to say all of this. Tests should check that a hook receives the text, caption and flags, that the log file gets its line, and, where possible, that a library can be unloaded while its box is still up.